Saving a model in a format that cannot hold all of it loses data without warning. Distance restraints, joints, atom types, charges, bond orders, residues, a periodic cell or the comment line can vanish. Today the save asks only when an existing file would lose records the format does not read, or when Save as overwrites a file. A save to a new file never asks at all. The user should be told in plain words what the model would lose, and what the file on disk would lose, before anything is written. Cancel should be the default, so no work disappears by surprise.

Right now `may_replace` returns true as soon as the target file does not exist. When the file does exist, it asks `lost_by_rewriting` only about records in that file. In `Qt_save_as` the format handed in is the prototype from `Model_file::by_title(type)`, and a prototype serves no model. So nothing in this path can see what the model holds, and a save as XYZ of a model with restraints and typed atoms goes through silently. The question to ask is really about the model as well as the file, so the format object has to serve the model being saved.

I want one check that covers both sides. `lost_by_saving` on a file object made with `create(*model)` combines what rewriting the file drops with what the format does not keep of the model (`not_kept`). `may_replace` then asks whenever that text is not blank, even for a new file. For a new file the title is "Save file?" and the question ends with "Save <name>?". When a file is replaced the title is "Replace file?". With ask_always and an existing file, "already exists" is put in front. The silent cases stay silent: no loss and no existing file, or no loss with ask_always false. Passing the model into `may_replace` as an extra parameter would duplicate what the file object already carries. Building the object once in the caller keeps the question about "the file that will be written". An "unknown" type still skips the check.

Other callers of `may_replace`, probably the plain save, still need a look: they must pass a model-serving file object too, or the model side stays blind. Tests should pin down five things. A new file whose format drops restraints prompts and writes nothing on Cancel. An existing file with dropped records and model losses gets both paragraphs. An existing file with nothing lost and ask_always false returns true without a box. Save as onto an existing lossless file asks the plain replace question. An unknown type saves without asking.